The header declares contact controls and contact initialization only as opaque forward-declared classes. Code that includes it cannot use their full definitions or members without pulling in other headers itself. The header should expose the complete definitions for both, the same way it already does for interactions, loads and materials.

Right now the header brings in full definitions for things like kinC_Interaction, kloC_Load and kmaC_Material through includes. kinC_ContactControls and kinC_ContactInitialization only get KERN_CLASS stubs, with ids 0x3070001 and 0x3070002, next to kadC_AdptMeshCtrl and kinC_InteractionProperty. The stub probably gives just an incomplete type, so anything that works with these repositories' contents fails or has to include more headers itself. I'll include kinC_ContactControls.h and kinC_ContactInitialization.h next to kinC_Interaction.h and delete their two KERN_CLASS lines. Keeping the stubs alongside the includes would probably redefine the class, so they have to go.

Those two headers need to exist and declare the classes with the same base and class ids. That needs a check, and so do their include dependencies, so nothing becomes circular. The other two stubs stay as they are. A compile test that includes only this header and uses members of both classes settles it.